The decimation factor chosen before speexdsp can push the decimated rate right up against the host rate. The filter's images around that rate then land near the host band, and at low qualities, with a shallow stop band, they can be heard. The factor should keep the decimated rate clear of the host band, by a wider margin at low qualities.

Today decimationFor walks m down from the smaller of kMaxDecimation and chipRate / hostRate, and picks the first m that is usable and for which speexTaps at the decimated rate, times m, equals the single-stage tap count. That keeps the continuous filter the same in time. But nothing stops chipRate / m from sitting barely above hostRate. The filter copies repeat around the decimated rate, so they can fall close to the host band. At low qualities the speex stop band is shallow, so those copies are not pushed down far enough.

I add a bound inside the loop: chipRate / m must be at least margin times hostRate. The margin is 5.0 below quality 4 and 1.05 from 4 up. I think a bound is better than changing how taps are compared, because the filter-equality test stays as it is. The header comment also has to change, in two ways. It should say the filter spans as many chip samples, not host samples. It should also say that the largest factor is no longer simply the one taken. Tests should cover two cases. With low quality and a rate ratio just above 2, the result should be 1, or a factor that keeps the 5× ratio. At quality 4 and above, the 1.05 cut-off should hold.